When some sonar beams look into a lateral or up a manhole shaft, they find no echo before the end of their range. Their contour points then lie far outside the pipe wall. The wall circle fit keeps those points. A few of them are enough to pull the circle outward until the real wall falls inside it and gets discarded. The fitted centre and the sediment depth then go wrong. Beams that see past the wall should be ignored, so the circle and the sediment stay where the wall and floor really are. This needs a regression test.

The wall circle fit today sets aside only the points that lie well inside the last circle. A point counts as inside when it is nearer than the radius minus the larger of kInsideSamples and kInsideShareOfRadius times the radius. The fit then repeats until the set of wall points stops changing. Nothing bounds the other side. A beam that hits no wall reports the last sample, which is far outside the wall, and least squares weighs such points heavily. The circle grows toward them. Once it has grown, the true wall points fall inside the margin and are dropped. That is the failure: the outliers survive and the real wall is lost.

The obvious fix is to add an outer limit in WallPoints. A single fixed outer share is risky, though. The first circle comes from the median distance to a start centre and may lie well within the wall. A tight outer limit on that first round would throw away genuine wall points. So I loop over a narrowing schedule of outer shares, from a whole radius down to a tenth, and run the existing convergence loop at each step. Each step starts from the circle the previous one settled on. If narrowing leaves the point set unchanged, the same circle would come back, so I skip that step. The outer margin keeps kInsideSamples as its floor so that small circles are not clipped too tightly. The minWallPoints check still applies on every round and again at the end. I need to update the header comment and the declaration to take the share. I also have to be sure the moved-from vector is never used after the move.

The test lives in TestFrames. I build a synthetic pipe with an off-centre centre and 90% sediment and run CalcWallContour. Then I overwrite the contour over an angular window with sampleCount minus one, which mimics no echo. I convert each beam index to a plane angle with the same roll and 90° offset the frame uses, and wrap it with fmod. That lets the windows straddle 0°.

The data rows cover a narrow and a wide shaft above, laterals to the right and left, and one low on the right near the sediment. After CalcWallMud the test maps ptCenter back to pipe coordinates through CSonarAlgorithm. It checks that the centre lies within 2 units of the true centre and that the mud depth is within 3 samples' worth of millimetres of the exact depth.